Checking out the cart empties it as soon as the hand-off to the browser starts, even when nothing ends up opening the link. The user then loses the cart and sees a toast on top of the opener's own "Cannot Open" alert. The cart should change only once the link is really handed on, and "check out now" from a product page should add its chosen copy only then. A failure should show a single message.

Today `checkout` reads the cart from the facade, builds the link, and treats the synchronous result of `openURL` as the outcome. On false it shows the `kHandOffFailedToast` toast. On true it clears the cart and records `checkoutTap`. The launcher can still report later that nothing opened the link, and by then the cart is already gone. The opener's failure handler also raises its own alert, so a failed hand-off can show two messages. The opener now takes a completion that is told `HandedOn` or `NotOpened` on the main queue, so I move the effects into that completion. Clearing the cart, recording analytics, and a new optional `putIn` step all run only on `HandedOn`. The caller's completion gets a bool in every case. I drop the toast and the `HVUtilsUI` include and leave failure messaging to the opener.

`checkout` takes the lines explicitly. The product page can then build a link that already counts the chosen copy before it is in the cart, and `putIn` adds it once the link is handed on. The return value now means only that a link was built and given to the opener. It is false just when no link can be built, and in that case the completion never runs. Inside the callback I look up the facade, because `checkout` itself no longer reads it. The cart view has to change too: it should ignore taps while a check-out is waiting, and refresh only when the completion reports a hand-off. Tests should pin down both outcomes: the cart lines unchanged with exactly one message on screen when nothing opens the link, and the chosen copy added and the cart emptied when the link is handed on.